The strip editors and the keyed gate editors each keep their own copy of the same logic. That logic is a flag that follows a range switch (set while the switch is above 0) and lets the gate threshold read down to -80 dB. Each copy has to prime the flag before the pop-ups open, hand it to the threshold formatter, and refresh the pop-up when the switch moves. Every metered editor also passes in the plug-in's own defaults and settings by hand. I'd like these editors to share one behaviour so that adding or fixing an effect's editor doesn't mean repeating the same boilerplate.

Right now the MeteredEditor constructor takes paramDefaults and settings separately. In practice every caller passes the plug-in's own values. StripEditor and gate::Editor each override open, formatterUserData and applyParameter to maintain a gateLowRange bool. StripEditor keys it off its gtLoThr index, and the gate editor off its LoThresh switch. The constructor can take those values from plugin->paramDefaults and plugin->settings directly. The shared flag logic can then sit in one MeteredEditor subclass that is parameterized by the switch index and by the formatter id that reads the flag. It reads the switch in open before calling the base, so the first pop-up text is correct. It hands out &flag only for the matching id and nullptr otherwise. In applyParameter it chains to the base first, then updates the flag and calls redrawPopups(flagId), but only when the index is the switch. The condition stays "> 0.0f" in both places, just as the old comments say.

I'm using inheritance rather than a helper member because the hooks being used are virtual overrides. The existing isGateLowRange accessors can forward to isFlagSet, so callers stay the same. Editors that have nothing of their own can shrink to template aliases over the layout function and the routing. That needs MeterRouting to work as a non-type template parameter, which should probably be checked. A test should cover that the flag is correct right after open, that changes to other parameters leave it untouched, and that the formatter receives nullptr for other ids.